The bridge relays each incoming line as if it stood alone, so anything the server establishes for the conversation, most likely a session identifier, is not kept and reused across later requests. It should hold that state for the whole run, so requests stay inside the server's session.

Today `relay_lines` takes the input stream, the `BridgeTarget`, the token, the output channel and the `WorkerSet`, and nothing in it outlives one forwarded message. Reply handling apparently needs a session object to read from and update; the new reply-writer tests construct one alongside the output. So the state has to live for the whole relay loop and be shared by every worker. I make the caller own it, next to the output and workers in `run()`, and pass it into `relay_lines` by reference. Keeping it inside `relay_lines` would be the obvious alternative, but then tests and the reply writer could not supply their own. Since workers run concurrently, whether the session type guards its own updates still needs a look.

Every caller of `relay_lines` has to change, including the `RelayLinesTest` fixture. There I add a default-constructed session member and pass it through the `relay` helper. The fixture points at a closed loopback port, so these tests should behave exactly as before. They pin down that adding the session changes nothing on the relay path when no server answers.